Resetting the compiler state between runs costs more than it should. Each reset zero-fills the code buffer's header area, yet nothing reads those bytes before the prologue is written over them. Repeated compiles pay for that redundant fill every time. The reset should only set the buffer to header length, keep its storage, and produce the same output as today.

Right now `State::resetRun` calls `code.assign(kHeader, 0)`. That sets `size_` to 0 and then calls `resize`, which writes zero bytes across the whole header. The header is only space reserved for the prologue, and assemble writes the prologue later. Nothing reads those bytes before then, so the fill does no useful work. I'm replacing `assign` with `CodeBuffer::rewind(n)`. It grows the buffer if `capacity_ < n` and then sets `size_ = n`, leaving any bytes the buffer did not hold before unwritten. I'm not keeping a fill parameter, because that would invite callers to depend on the contents. The header comment says the new bytes are unwritten, so anyone relying on zeros gets a clear warning. I still need to check that no other caller of `assign` exists and that nothing, debug dumps included, reads the header before assemble runs.

Edge cases: if capacity is already at least n, `rewind` touches only the size. Shrinking from a larger buffer also just sets the size. While I'm here, `UsedRegisters` and `SetReservedRegisters` go through a local reference to `*s_`, and `UsedRegisters` combines the used and reserved flags with `|`. That gives the same 0 or 1 result. A test should check that compiled output is byte-identical across repeated compiles on the same state, and that the buffer's length after reset is `kHeader`.